Seeking in a chained Opus stream goes wrong when the seek reaches a link whose shape differs from the current one. Instead of stopping at that link boundary, the seek keeps going, and the next read can act on stale state. The seek should end at the boundary so a new run starts cleanly there.

SeekStream loops over packets with DecodePacket. It skips holes and bad packets, fails on other non-positive results, and otherwise checks whether `at + got` passes the target frame before setting handedOut_. As I read it, when DecodePacket meets a link of another shape it probably returns a positive count but leaves decoded_ at zero, marking a run that ends at once. The loop ignores that, compares against `got`, and may set handedOut_ from a packet that was never buffered, or walk on into the new link. The fix is to return true as soon as decoded_ is zero after a successful decode. The seek then lands on the boundary, and the caller's run logic handles the change of shape. I prefer this to teaching the loop about link shapes, since DecodePacket already seems to signal it.

ReadStream only decodes a fresh packet when handedOut_ equals decoded_. If a stale handedOut_ ever exceeds a reset decoded_, that equality never holds, and the remaining count goes wrong. Using >= makes it refill in that case too. A test should chain two links with different channel counts, seek to a frame just past the first link, and check that the seek succeeds, stops at the boundary, and that the next read decodes fresh frames rather than reusing old ones.